The audit module spells out its ten command classes twice: in the header comment and again, one by one, in RegisterAuditCommands. The tests repeat the list a third time. The module should state its registration order once, in one place that registration and the tests both read, so the copies cannot drift apart.

Today RegisterAuditCommands calls RegisterCommandClass ten times, once per class, in the order the header comment describes. The audit tests keep their own hand-written name list and a case table whose size is checked against 10. Nothing ties these together. Some other modules already declare a type list (TCommandClassList, or std::tuple for analytics) that registration walks, and those are moving to a common TCommandList. For the audit module I'll declare TAuditCommands in the header with the ten classes in the current registration order. The registration procedure then becomes TAuditCommands::Register(). I'd rather do that than keep the explicit calls and add a list next to them, since that would only create a fourth copy.

The order must match the existing calls exactly, because the test checks registration in table order. I need to keep the header comment about ten classes accurate. Relay, event, bookmark, audio and I/O device modules probably get the same treatment. The tests should pass TAuditCommands to ExpectModuleRegistration. They should also drive the round-trip cases through ForEachListedRow, so that each listed class gets checked against its row in the case table.